Little-endian and big-endian integer packing is hand-written with shifts and masks in many places: the stream word and dword readers and writers, the compressors, the PNG/BMP writer and the tool commands. Each copy is a chance for a sign, width or host-order slip. The same byte layouts should be produced everywhere through one shared, well-tested set of byte-order helpers.

Today TStream::ReadWord and ReadDWord read 2 or 4 bytes through ReadBuffer and assemble them by shifting each byte into place, lowest first. WriteWord and WriteDWord build small arrays with uint8_t casts of the value shifted right. That is correct, but it duplicates logic found elsewhere. The Huffman unit carries its own LoadBigEndian64 and StoreLittleEndian64, built on memcpy plus a bswap chosen by std::endian. The RLE unit does a similar swap inline. So the stream code should switch to the common LoadLE16/LoadLE32 and StoreLE16/StoreLE32 from util/ByteOrder.h, with the include added at the top. The other call sites move to the same header in the same sweep.

The byte order on disk must not change. Word and dword streams stay little-endian whatever the host order. I keep ReadBuffer and WriteBuffer as the only I/O path, so short-read behaviour stays with them. A test should round-trip values with distinct bytes, such as 0x1234 and 0x12345678, and check the exact serialized byte sequence. Values with the top bit set, such as 0xFFFF and 0x80000000, should come back unchanged with no sign extension.